The gateway test where the simulator is killed and another one started on the same by-id link is too strict. It requires the "resumed" event to carry reason "lost", as the "lost" event does. What it should check is that the loss is reported as a hang-up, not as silence, while the "resumed" event is left free to carry its own reason.

Today the loop over the jsonl lines checks that each event names the by-id device. For both "lost" and "resumed" it then expects `reason` to be "lost". The comment above that check says it exists to tell the hang-up apart from a minute of silence, and only the "lost" event says that. In `Reconnector::NoteSerial` the "resumed" fields take whatever `reason` the caller passes, so requiring "lost" there ties the test to one path, probably wrongly. Other code paths use reasons such as "silent" or "no-port".

I narrow the check to the "lost" kind and write it as one implication, `kind != "lost" || j["reason"] == "lost"`, with the line streamed for context. A "lost" event without a reason still fails. The device check for every event and the tag-time ordering check stay as they are. I also shorten the header comment, dropping "by that name"; the device check already covers it. The test should pin that the loss says "lost", that every event names the link, and that no tag line is written twice.